The PLC emulator and the HPP master test helpers each open their own pseudo-terminal by hand. Each one duplicates the raw-mode setup and the descriptor bookkeeping. I want a single shared way for both to get a raw pty line, so the setup lives in one place and cannot drift between the two.

Today the PLC emulator's header keeps master_, slave_ and slavePath_. Start calls openpty, puts the slave into raw mode with cfmakeraw and makes the master non-blocking. The destructor and DropLine close both descriptors by hand. The slave stays open so the master never sees a hang-up. HppMaster does the same thing almost word for word. The raw setup matters because a cooked line would turn the frame's CR into LF. That is exactly the kind of detail that slips when the code is copied.

I'll hold the line as a std::unique_ptr<Pty> that owns both ends. Start builds it and returns false if construction throws. master_ stays as a plain copy of MasterFd() for the QSocketNotifier. SlavePath() returns an empty string when no pty exists. DropLine resets the notifier before resetting pty_, so the notifier never watches a closed descriptor. It then sets master_ back to -1. The header needs the Pty include, and <memory> is probably already present. A test should check that SlavePath() is non-empty after Start, that a CR comes through unchanged, and that DropLine really hangs up the line the link had open.